The echo benchmark's RTT comparison against ping is unreliable. At the longer responder delays, ping's per-reply lines print fewer decimals ("time=401 ms"), so the benchmark loses the sub-millisecond part of ping's RTTs before it takes the floor of their median to compare with Nelvo's whole-millisecond RTTs. On a busy machine the test responder's delays also drift, which skews both tools' figures. The comparison should use ping's RTTs at full microsecond precision at every delay, and the responder's delays should hold under load. Otherwise the benchmark reports mismatches that are not Nelvo's fault.

Today pingRttsUs runs a single ping with "-c count" and an interval derived from the delay, the larger of 2 ms and delay plus 2 ms. It then scrapes every "time=… ms" figure from the output. Those per-reply figures are where precision goes missing. As the RTT grows, ping prints fewer decimals, so at 100 or 400 ms the values arrive rounded. compareAtDelay takes the floor of their median, and a value that was rounded up can push that floor one millisecond above what Nelvo measured. The summary line "rtt min/avg/max/mdev = …" keeps microseconds no matter how large the RTT is. With exactly one request per ping run, min, avg and max are all the one RTT, so I run ping once per request with -q, -c 1 and the same -s and -W 1, and read the first number of that summary. This also matches how Nelvo sends, one request at a time. The interval argument and the delay parameter it needed go away, and each run gets a 10 s timeout instead of one 600 s timeout for the whole batch.

The second cause is the responder itself. Under load its timed sleeps overshoot, so the "delay" varies from echo to echo. The responder is gaining a realtime option that sets SCHED_FIFO, minimal timer slack and locked memory. compareAtDelay starts it with "--realtime 1", and the header comment should say that the responder runs under a real-time policy. I considered widening tolerances instead, but that would hide real errors. Pinning the responder keeps the reference honest. If SCHED_FIFO cannot be set, the responder only reports it through perror and carries on, and the benchmark is meant to run as root anyway.

Edge cases: when a single ping gets no reply, ping probably prints no rtt summary, so that request adds nothing to the vector. The ping vector can therefore be shorter than count, and an entirely empty result still trips the existing "no replies" check. Spawning one process per request is slower, but the counts at these delays are modest, and the loopback section that compares process costs is a separate part of the benchmark. It still needs a look to confirm that the summary regex matches the ping in use. Some pings label the line "round-trip" rather than "rtt".

A check should pin down that at the 400 ms delay every parsed ping value keeps a sub-millisecond part rather than a whole millisecond. It should also confirm that the number of parsed values equals the number of answered requests, and that the responder's measured delays stay tight while the machine is busy.